The tool windows opened from the table, such as the result list, casting description, card editor and basic settings, each do their own setup. Every one of them marks itself for deletion on close, copies its owner's font, sets its title, and centres itself on a screen by hand. The apricot and grey colours are defined separately in each file, and none of these windows offers a help page. The result list should behave like its siblings through one common tool-window base. That base should give it shared placement, shared paper colours and a link to the "commands.html#result-list" help section, so that fixes and look stay consistent across windows.

Right now ResultListWindow derives straight from QWidget and passes Qt::Window together with the custom title, minimise and close hints. In its constructor it sets WA_DeleteOnClose, sets the title "結果一覧表示" and takes the table window's font when there is one. It also keeps a private windowColour (FF E0 C0) and barColour (C0 C0 C0) in an anonymous namespace. In placeControls it sizes itself and then moves itself to the centre of the table window's screen, falling back to its own screen. The same block appears nearly word for word in CastingDescriptionWindow, CardEditor and BasicSettingsWindow, which are all moving to ToolWindow in this same round of work.

I'll construct ResultListWindow as a ToolWindow. It gets the name, the owner (tableWindow), the same title and button hints minus Qt::Window, and Sizing::Height. The height sizing fits here because the window already sets its own minimum and maximum height and lets the user lower it. I'll drop the delete-on-close, the title, the font copy and the manual centring. This assumes ToolWindow handles those, and I still need to check that the centring it does matches the old choice of the table window's screen. I'll set the help page to "commands.html#result-list". The two local colours become the shared paperWindowColour and paperWindowBarColour, which must have the same values so the look stays the same. The anonymous namespace is left empty, and the QScreen include is no longer needed.

Putting this in a base class beats adding one more copy of a helper per window. The copies had already drifted a little: some read parentWidget(), this one reads tableWindow, and basic settings used only its own screen. One place for the behaviour ends that drift. The tableWindow member stays, since the class still uses it apart from the font and placement.

Edge cases: tableWindow may be null, and the old code guarded both the font and the screen lookup against that. ToolWindow probably handles a null owner too, but I need to confirm it. The resize in placeControls still happens, so placement in the base must run after that size is known or it will centre the wrong rectangle. A test should check that closing deletes the window, that the title and font match the owner, and that the window opens centred on the owner's screen. It should also check that the window, text-box base and bar colours are unchanged, that its height stays within resultListLowest and resultListSize, and that the help page resolves.